The fault-injection clients can mark a request as one the device should ignore, but an upload (a POST to /upload, whether poured, chunked or sent whole) always goes out without that mark. Ignored uploads are therefore never exercised. Requests built for a client flagged as ignored should carry the ignore query on every kind of upload, so those paths get tested too.

RequestFor builds the raw request text for a TFaultClient. For the three POST forms it hard-codes the same start line and Host header: the Pour act that declares DeclaredBody and then streams, the chunked body wrapped by InChunks, and the plain Content-Length body, which falls back to Size when DeclaredBody is zero. None of them consult client.Ignored, so an ignored client that posts looks to the device exactly like an ordinary upload. The non-POST path builds its own query, for example the late parameter, and probably already handles the ignore case. I will leave it as it is.

Rather than patching three copies of the literal, I compute the request prefix once. It is the start line plus Host, with ?ignore=1 appended to /upload when Ignored is set. Each branch then adds its own headers and body. That keeps the three forms from drifting apart again. The body framing stays as it was: DeclaredBody versus Size, chunking, and the pattern bytes. A test should check that an ignored chunked upload and an ignored poured upload both start with the ignore query, and that non-ignored uploads are byte-for-byte unchanged.